After login, the main window's status panel "Servidor/Banco:" should show only the server and the database. It appears to carry the extra server-version text that the login dialog shows, which makes the panel hard to read. The panel should hold a single line with just server and database.

In TfrmPadraoPrincipal::IniciarSessao, after EfetuarLogin succeeds, panel 1 is set to "Servidor/Banco: " followed by TUsuario::ServerBD(). That text is probably built for the login dialog, which also shows the server's version. Reused in a one-line status panel, those version lines, and probably the newlines between them, end up in the panel. The version panel 0 and the user panel 2 are fine. Only panel 1 takes the wrong source.

Rather than trimming or splitting the login text after the fact, I'll read the value from the data module through dm<TdmUsuario>().ServerBD(). That needs uDmUsuario.h included. I still need to confirm it returns only server and database. I'll add a comment saying why the login dialog's version is left out. The existing test only checks the prefix. It should instead compare panel 1 exactly against the prefix plus dm<TdmUsuario>().ServerBD(), and assert that the text has no '\n', so the multi-line form can't return.